When a user deletes a node the driver is bound to, the driver keeps holding on to it. That node might be one of several blend-shape deformers, a MetaHuman controller, or a body or hand joint. A later recording then tries to key something that no longer exists. It should not report errors or leave curves named after the gone node. Instead, each deleted node should simply drop out of the driver's bindings. Everything still in the scene should keep its binding, and the bake should key only what exists. Two cases need care: a second deformer bound alongside the chosen one, and a wrist whose fingers go with it.

The driver holds raw function sets for everything it drives. blendShapeBindings holds one MFnBlendShapeDeformer per record, and blendShapeCurves holds one row of MFnAnimCurve pointers per record. metaHumanControllers, panelControllers, bodyJoints and the two hand arrays hold MFnTransform pointers. Entry 0 of each hand array is not its own joint: it borrows the body's wrist at kRightHandBodyJoint or kLeftHandBodyJoint. The window already reacts to some scene changes, such as a deleted chosen blend shape, a controller root or a character. Nothing clears an individual node that disappears from under these arrays, so a bake at stop time walks pointers to objects the host has removed.

I want the driver to forget a node at the moment the host removes it. A node-removed callback on "dependNode" can hand each removed MObject to a new ModelDriver::ReleaseDeletedNode. An alternative is to check validity only when baking. That leaves stale records in the lists and keeps the blend-shape rows and curve rows out of step with what the window shows. Releasing at deletion keeps the driver's state honest at all times, so every later reader sees only live bindings. The release runs under the driver's mutex, because the receive thread reads these arrays too.

Several edge cases need care. Blend-shape records must be removed together with their curve row at the same index, so the rows stay one to one. Walking the records backwards keeps the indices valid while I erase. Two records could name the same deformer, which is another reason to keep scanning after the first match. The hand arrays' entry 0 must not be deleted on its own, because that would be a double delete of the wrist. So I release only entries 1 and up from the hand arrays, release the body joints, and then re-point entry 0 to whatever the body slot now holds: null if the wrist went, unchanged otherwise. A null MObject is ignored.

Deleting the right wrist in the test scene probably takes its finger joints with it. Each of those removals arrives through the callback on its own, which is why the test expects every right-hand entry to be null. The lower arm and the whole left hand should still be bound, and the left hand's entry 0 should still be the same pointer as the left wrist in bodyJoints.

In the window, the callback needs to be registered for the driver's lifetime and removed on close. That part still needs a look beside the existing deletion handling. The Connect changes travelling with this are separate.

The test builds a character, a head with Face and Teeth deformers, and a MetaHuman controller rig. Face and Teeth share jawOpen, and only Face has eyeBlinkLeft. The test registers the same kind of callback the window uses, then deletes the Teeth deformer, CTRL_L_eye and the right wrist. It checks the following:
- only the Face record remains;
- the left-eye controller is null and its neighbour is not;
- the hand arrays are cleared as expected.

It then records two takes with motion on, one with blend shapes and one with MetaHuman controllers. It asserts three things. No error messages are raised. Curves with two keys feed Face.jawOpen, Face.eyeBlinkLeft, the lower arm's rotateX, a left-hand joint's rotateX and the next controller's translateY. No anim curve carries the Teeth deformer's name.